The progressive JPEG encoder sends Huffman tables in which every code is one bit longer than the lengths it computed from the symbol counts, which wastes bits in every scan. Its tables should keep the computed lengths, at most 16 bits, and still form a valid code.

Today `Tabelle_Senden` builds its tables with `Jpeg_Optimale_Huffman`. That function runs the T.81 K.2 procedure with the reserved entry 256 and limits lengths to 15 bits: it folds everything from 32 down to 16 and removes the reserved code at 15 or below. It then copies `bits[l]` into `anzahlen[l]`. Since `anzahlen[l]` counts codes of length l+1, every code comes out one bit longer, as its comment says. I pull the shared work into a helper, `Huffman_Laengen`, that takes the maximum length as a parameter. `Jpeg_Optimale_Huffman` keeps its limit of 15 and its shifted copy, because the architecture doc describes that shift, and I still need to check whether anything else relies on it.

The new `Jpeg_Knappe_Huffman` limits to 16 and reads `bits[l + 1]`, so the lengths are kept as computed. The reserved code is still dropped at the longest used length. The symbol order stays sorted by length. `Tabelle_Senden` switches to `Jpeg_Knappe_Huffman`.

The test should pin down three things. A skewed set of counts must still give 256 codes that `Jpeg_Build_Huffman_Kod` accepts. With 64 equal counts, the 65 leaves including the reserved one give 63 codes of 6 bits and one of 7, with the reserved code removed. That means `anzahlen[5]` is 63 and `anzahlen[6]` is 1.